When the tray menu saves a setting, such as a new language choice or a new event action, a failed write to the settings file goes unnoticed. The user believes the choice is kept, but it is lost on the next start. The user should be told when a save fails.

In TrayMenu::dispatch, choosing a language sets settings.lang.id, reloads Lang, then calls settings.save(). Choosing an event action sets and starts the action, then calls EventActionIni::instance().save(). Neither call checks whether the write succeeded. The dialogs for the clock timer, countdown timer and event action save the same way. A read-only settings folder or a full disk therefore loses the change without any word to the user.

I am routing each of these saves through one helper, LossNotice::save, which takes the settings object and reports a failure. I prefer this to checking the result at every call site, because it keeps the wording and behaviour the same everywhere and the dialogs can share it. The live effect stays as it is: the language still reloads and the action still starts before the save. Only the persisting step changes. A test should make the save fail and check that the notice appears. It should also check that a successful save is silent.